The prime dialogue always calls nthPrime directly, so tests cannot check the prompt, working message and result line without running the real, possibly slow search. The dialogue should take the search routine from its caller, so a test can supply a stub and a caller can pick the algorithm.

Today runDialogue prints the prompt, reads a double (it stays 0 when nothing can be read) and converts it to a PrimeIndex. It then prints "working...", samples tickClock before and after a hard-wired call to nthPrime(n), and prints the "--> prime(n) = p, Time : ..." line. Because the search is fixed inside the function, a dialogue test is tied to the real sieve. Checking something like n = 203280221 means paying for the full computation. I want to pass the search in as a parameter of type PrimeSearch, so the I/O flow can be tested without that cost. The definition of PrimeSearch, probably a function pointer or std::function taking a PrimeIndex and returning the prime, needs a look or needs adding.

I prefer an explicit parameter over swapping a global or adding a build switch. It keeps runDialogue pure with respect to its inputs. Every caller, main in particular, now has to pass nthPrime, and the declaration in any header must match. Timing still wraps only the search call. A test should feed a stub that records the index it receives, then assert that the stub is called with the parsed n and that its return value appears in the output line. A second test should check that inputs rejected on the range-check path never call the stub at all.